A long indented line that wraps starts its later rows at the left margin, so code loses its visual shape. Wrapped rows should continue under the line's first non-blank character, capped at half the width. Text and tab widths should be measured consistently wherever the text is laid out.

The `spaceWidth` helper in this test fixture measures a space with `QFontMetricsF` against `controller->textView()->viewport()`. The editor is about to give the document layout its own paint device, installed from `EditorTextView` and `PlainTextLayout::install`. `SourceWindowSettings::applyTabWidth` will then measure the space against that device rather than the viewport. The continuation indent for wrapped lines is also computed from the laid-out line. If the helper keeps using the viewport, expectations built from it will probably drift from `tabStopDistance` and from row positions whenever the screen's metrics differ from the layout device.

So I measure against `controller->text()->documentLayout()->paintDevice()`, which means including `QAbstractTextDocumentLayout`. Going through the layout, rather than naming the new device directly, checks what the document actually lays out with. The preferences test needs the same adjustment. The new layout test should pin several things down. Rows after the first of an eight-space line must sit under character 8. An unindented line must keep every row at the first row's x. A tab-indented line must continue under the character after the tab. Blocks must still stack.